A test helper that builds temporary terminal share folders also writes the program's settings. When it is used in a test that has not redirected settings to an isolated location, it silently touches the real user settings. Such misuse should fail the test loudly with a clear explanation.

The TerminalShares constructor creates a temporary directory with "shares" and "data" subfolders and copies the terminal template into data as Plantilla.mdb. Per the message I intend to emit, the helper also writes the program's settings. Whether those writes land in a throwaway location depends on the KAVRO_SETTINGS environment variable, which the ProgramDbTest fixture probably sets. Nothing stops someone from constructing a TerminalShares in a plain test, and then the settings writes go to the developer's real configuration with no warning.

I'll check at the start of the constructor with qEnvironmentVariableIsSet("KAVRO_SETTINGS"). If it is unset, I'll report ADD_FAILURE with a message pointing to ProgramDbTest. ADD_FAILURE is non-fatal, so construction goes on and the test is still marked failed. A fatal assertion can't be used in a constructor anyway. I still need to confirm that ProgramDbTest actually sets that variable. A test should show that constructing outside the fixture fails and constructing inside it passes.